The bench panels (substitutions, formation, tactics, and the enter/exit transitions) have their own ways of naming the screens they move between and of getting at a team or its squad. They use a bench-only set of screen identifiers, a bench-only team accessor and raw indexing into match_players, while the rest of the match code already has shared helpers and shared screen modes for this. The bench code should use the project-wide screen modes and team/squad helpers, so that moving between bench panels and reading team state follow one convention everywhere and the tests check against the same identifiers.

Right now the tactics panel reads its team through bench_team(bench_status.team) in its constructor, in update when fire1 is released, and in draw_tactics_switch. It moves back to the substitutions panel with open_phase(bench_mode::SUBSTITUTIONS), both after confirming a new tactics slot and on back. The sibling panels do the same kind of thing. Formation and substitutions also index match_players[t][slot] directly and cast both indices to size_t at each call site. So the bench code has a second naming scheme for screens and a second accessor for teams, next to the ones in core/screen_modes.hpp and match/core/match_helpers.hpp.

My plan is to switch every panel to the shared names. bench_mode::X becomes MODE_MATCH_BENCH_X, bench_team becomes team_at, and match_players indexing becomes squad_of(t)[g] or squad_player(t, slot). Each file needs to include core/screen_modes.hpp, and the panels that read teams also need match/core/match_helpers.hpp. I could keep bench_team as a thin wrapper, but that keeps two spellings for one idea. Because the change is a rename, the behaviour in tactics should stay the same. The coach still starts COACH_WAVING with WAVING_SUB_STEPS only when the selected slot differs from team.tactics, and the panel returns to substitutions either way. The only edge case is that team_at and squad_player have to resolve to the same objects the old accessors did, which probably holds, but I'll check it in match_helpers.

The tests have to change along with the code. The bench visit and panel tests should expect new_screen(MODE_MATCH_BENCH_SUBSTITUTIONS) and the other modes, and set up team state through team_at rather than team(0). They should pin down that each transition queues exactly the expected screen mode. They should also check that confirming a changed tactics slot updates the team and makes the coach wave.